While a table syncs, the conduit keeps a second full copy of every handheld record's bytes just to tell later which records changed. On a large database that doubles memory use. The same rewritten-or-unchanged check should work without holding the whole database twice.

ModuleState::HandheldBefore is a std::map from the record order key to the record's full bytes. It is filled when the table's sync reads the handheld, so memory grows with the database size. The only question asked of it is whether a record's bytes differ later. For that, a length plus a hash is enough. A hash clash on equal length could make a changed record look unchanged, but that is rare, and checking the length as well makes it rarer. Ordered iteration is not needed for lookup by key, so std::unordered_map fits. That needs <unordered_map> and <utility> for std::pair, and <map> can go.

Every place that fills or reads HandheldBefore has to change. It has to store std::pair of size and std::hash of the bytes, and then compare the same digest instead of the strings. I still need to find those call sites and check that none of them reads the old bytes back or depends on key order. A test should cover three cases: an unchanged record reads as unchanged, a rewrite with the same length but new content reads as changed, and a rewrite with a new length reads as changed.